A key script passed as `--keys @file` is read to the end whatever its size. Pointing it at a huge file or at something endless such as /dev/zero makes the program try to swallow it all instead of refusing. Such a file should be turned down with a one-line error saying it is larger than the allowed size, and only about that much should be read before giving up.

The parser should also refuse:
- a single-value option given twice, such as `--frames` or `--panel-poll`;
- `--windowed` together with `--mode-switch`.

Repeating `--keys` should still add more presses.

Today the key script is loaded by ReadFile. It opens the path as a binary ifstream, copies `rdbuf()` into an ostringstream and hands back the whole text with a bool. Nothing bounds that copy. A large file is held in memory in full, and /dev/zero never reaches end of file, so the read never stops. The bool also cannot say why a read failed. The caller can only report a generic failure.

I want a reader that appends the file in 4096-byte chunks and stops as soon as the text grows past kMaxKeyScriptBytes. That way at most one chunk beyond the limit is ever read, even from an endless source. It returns an empty string on success and a message otherwise: "cannot read the key script …" when the file will not open or the stream goes bad, and "the key script … is larger than N bytes" when it is too big.

I considered asking for the size first with seekg/tellg or a stat call, but that does not hold for /dev/zero or a pipe. Those report no useful size, so the limit has to be enforced while reading. The check is strictly greater-than, so a file of exactly the limit is still accepted.

The limit has to be visible to the tests. I plan to declare it where the command-line code and tests can both reach it, probably through CommandLineApp.h, which this parser would then include. The old sstream include goes away. I also want to restructure the parser so it remembers which options it has already seen. Then a repeated `--frames` (even once as `--frames 1` and once as `--frames=2`) or a repeated `--panel-poll` fails, and so does `--windowed` alongside `--mode-switch`, since both presumably decide the screen mode. `--keys` is the exception and must keep accumulating.

In the tests, the full-options case gets a second `--keys 41:F2`. It should expect four presses, with the last being VK_F2. The bad-argument table gains the three new refusals. A new test writes exactly kMaxKeyScriptBytes spaces plus one more to a temp file and tries both that file and /dev/zero. Each must come back as CommandLineAction::Error with "larger than" in the message. The temp file is removed afterwards. I still need to check that the test file's includes cover std::ofstream and std::remove.